The oscillator drive (mono and stereo) and the bus drive each carry their own copy of the same logic. Each binds a drive amount per instance and reads it at the oversampled rate. Each picks the curve type from its setting and skips processing when the amount is zero and unmodulated. The zero-and-unmodulated test is also written out separately in more than one place. These copies can drift apart, and fixing a bypass or type-selection bug means touching several spots. The goal is one shared implementation that every drive stage uses, with audio output unchanged.

In the drive code, Drive::IsBypassed walks the modulation interface for the amount parameter. It returns false if there are any audio-rate sources or controllers, and otherwise compares the stored value to exactly 0. The same test exists as IsZeroAndUnmodulated in a helper header, where it keeps LFOs stopped. Meanwhile COscDrive and COscDriveStereo each hold their own m_synth, m_instance and MODULATED_PARAM, plus an UpdateParams/Process pair. Those methods presumably repeat the bind, bypass, type lookup and Drive::Run sequence, and the bus drive probably does the same.

I'll make IsBypassed a one-line forward to the shared IsZeroAndUnmodulated from dsp/StageCommon.h, and the helper header will re-export that same function. I'll also add a CDriveStage base class. It is built with the amount and type parameter bases. _SetInstance binds the amount to amountBase + instance and turns on the oversampling shift. _Run checks bypass, reads the type via TypeFromSetting, and calls Drive::Run with the host's oversampling factor. UpdateParams stays public and updates the amount once per block. I'm using a base class rather than a free helper because the state (MODULATED_PARAM, instance) is also shared. Clamping the instance stays the caller's job, so the oscillator core's SetInstance still clamps before calling _SetInstance. The stereo process does nothing when right is null.

The oscillator drive header moves to derive from the new core, and the bus drive probably needs the same treatment. A test should pin these down. A zero, unmodulated amount leaves the buffers untouched. A nonzero amount, or a zero amount with any source or controller attached, runs the curve. The chosen type follows typeBase + instance. Output matches the old per-class paths for both the mono and the stereo cases.